The HTTP server starts a thread for every accepted connection, and each thread runs its own I/O context. That costs a thread per idle keep-alive client and fails outright when thread creation is refused. Once max_connections is reached, the listener stops accepting altogether, so new clients wait behind connections that are merely idle. It also waits behind any connection whose handler is stuck.

Connections should instead be served on a bounded, configurable set of threads, and handlers must still be allowed to block. At the limit, an idle connection should give way to a new one. Read and write deadlines should still hold. Shutdown and destruction must not hang on a handler that is still running.

Today Serve runs the acceptor on the caller's thread with a private io_context of one. While active_ is at max_connections (never below 1) it blocks on a condition variable. After each accept it releases the descriptor and detaches a thread that calls ServePlainConnection or ServeTlsConnection; each of those owns a whole io_context for one socket. Sessions enter a std::set through a register_session callback and leave it through Unregister. Shutdown posts a close to each of them. The destructor waits until active_ drops to zero, so a handler that never returns keeps the destructor from returning.

The root problem is that the slot, the thread and the connection are the same thing. A browser's idle keep-alive socket therefore holds a thread and a slot indefinitely. At the limit, the next client isn't even accepted. The 100 ms sleep after EMFILE-style errors only waits for someone else to leave.

I am moving all connections onto a shared serving loop and giving each connection its own strand. The loop's worker_threads defaults to max(2, hardware_concurrency). standby_threads defaults to the worker count, probably so that blocking handlers can't starve the I/O; the serving loop still needs a look on that. Accept stays a single outstanding async_accept on the acceptor's strand.

The limit moves into a ConnectionRegistry. Add refuses registration while stopping. At the limit it asks the connection with the smallest nonzero idle_since to close, and it refuses only when nothing is idle. The scan is linear, but it runs only at the limit or after a temporary accept error, so keeping an ordered list on every request would cost more. A temporary accept error also evicts the longest-idle connection before retrying after 50 ms. RaiseOpenFileLimit lifts RLIMIT_NOFILE to its hard maximum so the descriptor limit doesn't cut max_connections short.

I considered arming a timer per read and write, but that means arming and cancelling one for every operation. Instead each ConnHandle carries an atomic deadline, and one sweep timer closes overdue connections every 250 ms, so deadlines are only that precise. Both eviction and the sweep zero the field they act on, so PostClose is asked once.

Lifetime is the subtle part. Sessions and queued work point at the ServerCore without owning it. The ServerImpl and open WebSockets share it. The destructor calls Shutdown and StopHandlers, then hands its reference to loop.Orphan instead of waiting. The core's deleter goes through DestroyOutsideLoop, because the last release may happen on one of the loop's own threads. Serve returns immediately if Shutdown already ran. If threads can't start, Serve shuts down and reports Unavailable. Otherwise it blocks in ListenerState::Wait and returns Ok on stop or the first failure. A non-temporary accept error becomes that failure. The lock order is the registry's mutex before a connection's own locks, since PostClose is called with the registry's lock held.

The session code also has to change: StartPlainSession and StartTlsSession take the core and a socket, and idle_since and deadline must be maintained around each request. How a refused Add closes its socket still needs a look there.

Tests should pin down several behaviours. Requests held at a gated route must not stop other connections from being served. At the limit, an idle keep-alive connection must be closed to admit a new client, and a new client must be refused when all connections are busy. A slow upload or an unfinished header block must be cut off by its deadline. Shutdown and destruction must return while a handler is still held.